The stack page of the main window has no way to see or handle the registered and integrated videos that processing produces. Users have to leave the application to find them. The stack page should offer these outputs next to the stacking controls.

Today makeStackPage builds a column that ends with pointStackGroup_, then a stretch, and then the stacking options via MakeStackOptions. Nothing in that column refers to the output videos. I plan to add an OutputPanel widget, declared in its own header. It is built from context(), *binder_ and settings, and it goes into the column right after the point stack group and before the stretch, so it stays with the top rows. The comment there says not to use a scroll box, and that still holds.

The panel's work can be slow, such as writing or reloading a video. So I am giving it callbacks instead of letting it reach into MainWindow. runLong forwards to MainWindow::runLong, which keeps the window's usual long-operation handling. changed calls refreshAll so other views update afterwards. The panel's own files and build entry still need adding. A test should confirm that a panel action goes through runLong and then triggers a refresh.